Two test fixtures, the silent server and the listening server in the password-masking tests, each carry their own identical copy of the steps that open a loopback listening socket on a free port and read back the chosen port. The setup should live in one shared place so both fixtures open their sockets the same way and later fixes apply to both.

Today `SilentServer`'s constructor and `ListeningServer`'s constructor both create a TCP socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, then call getsockname to learn the port the kernel picked. The code is the same word for word. I plan to move it into one inline function in the rgtest namespace, next to `SilentServer`. It returns the descriptor and writes the port through a reference, so each fixture keeps its own `fd_` and `port_` members. The other test file then includes the silent-server header and no longer needs its own arpa/inet, netinet/in and sys/socket includes. The failure handling stays as it is: return values are still not checked.

In `ListeningServer` I want to set `fd_` in the member-initializer list, before the thread starts. That depends on declaration order. `port_` has a default initializer of 0, so it must be declared before `fd_`. Otherwise it would be reset to zero after the helper has written to it. I will swap the two declarations. `SilentServer` assigns in its constructor body, so order does not matter there. A test should confirm that both fixtures still report a nonzero port that a client can connect to.